The label field settings dialog (field, caption, alignment, font size, mask, top spacing, bold/italic/no-wrap, digit coding, Ok/Cancel) still builds every widget by hand. The sibling label and printer dialogs now declare their pages as tables. This dialog should be described the same way, so it looks and behaves like them and is easier to change. Every control must keep its object name, caption, length limit, numeric format, read-only state and default, and the hidden CEP example. Code that finds the controls or reacts to their buttons must keep working unchanged.

Today the `TFConfigCampoEtiqueta` constructor creates each control in place. A `QFormLayout` holds `EdCampo` (read-only, no focus), `EdRotulo` and `EdMascara` (max length 20), `CbAlinhamento` with "À Esquerda", "À Direita" and "Centralizado", the `EdTamanhoFonte` spin box (3 to 100, starting at 10) and `EdEspSuperior` as a `TEditNumerico` with 2 decimals. Below it sit a hidden `LbExemploCep` and a horizontal row of three checkboxes. The coding group's digit edits uppercase their text with a hand-written `textEdited` lambda. Its two buttons, and Ok/Cancel in a stretched `QHBoxLayout`, come from `etiquetas::Botao`.

The sibling dialogs now describe their controls as `TItemPagina` arrays. `TDeclaraPagina` builds them into a grid, and `AtribuiDeclarados` hands the created widgets back to the member pointers. I'll do the same here so that captions, lengths, formats and defaults live in one readable table. I'll use a `QGridLayout` with each item placed by row and column. Rows 0 to 2 hold field, caption and alignment. Row 3 is left for the font size. Rows 4 and 5 hold mask and spacing. The CEP label goes on row 6, spanning three columns and marked `Oculto()`. Row 7 holds the three checkboxes in columns 0 to 2, which keeps them side by side as before. The spin box has no matching table kind, so I keep building it by hand and place it with `p.Em` on row 3. That is simpler than inventing a new definition type for one control. This splits the controls into two tables around the spin box, both built by the same `TDeclaraPagina`.

For the digit edits I'll replace the lambda with `TDeclaraPagina::ForcaMaiusculas`, so the uppercase rule is shared with the other dialogs rather than copied. The coding group's buttons go through a small table declared onto the group's grid `g`, in the same row-6 spans as before. Ok/Cancel go into a grid row at columns 1 and 2, with column 0 stretched so they stay right-aligned like the old `addStretch`. `btConfirma`, `btLimpar`, `btOk` and `btCancelar` become local pointers, set to null first and filled by `AtribuiDeclarados`. They must be assigned before the `connect` calls below, which capture `btOk` by value.

The main risk is that `AtribuiDeclarados` assigns by position. The pointer arguments must follow the table order exactly, or a combo box gets stored where a line edit is expected. I also need to confirm some details in the helpers. `SoLeitura()` should reproduce both `setReadOnly` and the `NoFocus` policy the old `EdCampo` had. `Numerico(2)` should yield the same `TEditNumerico` type that `EdEspSuperior` is declared as. The combo's `Padrao` should select "À Esquerda" as the old first-item default did. The `using etiquetas::Botao` line probably ends up unused here. The other label files drop it, so I should check and drop it too if nothing else uses it.

A test should open the dialog and check the object names `EdCampo`, `EdRotulo`, `CbAlinhamento`, `EdTamanhoFonte`, `EdMascara`, `EdEspSuperior`, `LbExemploCep`, `CkNegrito`, `CkItalico`, `CkNaoQuebraLinha`, `BtConfirmaCodigo`, `BtLimpar`, `BtOk` and `BtCancelar`. It should also check these points:

- the 20-character limits on `EdRotulo` and `EdMascara`
- `EdCampo` is read-only and takes no focus
- the three alignment items, with the first selected
- the spin box range 3 to 100 and its initial value 10
- `LbExemploCep` is hidden
- typing a lowercase letter into a digit edit shows it uppercased
- clicking the confirm and Ok buttons still reaches the existing slots